Full-bleed Android adaptive art overhangs its viewport by a quarter of its edge on each side. Yet the whole square is rendered at every legacy and Play size, and the visible part is then cut out. That wastes resampling work on pixels that never show. We want to render only the visible part, with pixels identical to the matching region of the full render.

Today SourceLevels::render(width, height, spread) resamples the whole canvas. renderRows already skips output columns and rows whose taps miss the level's bounds, but it always spans all output columns. Callers such as writeAndroidAdaptive ask renderSquares for the full edges and then place the result. So the hidden overhang, which makes up a large share of each full-bleed render, is resampled for nothing. I'll add a render overload on SourceLevels that takes a QRect window within 0, 0, width, height. The filters stay those of the full size, so each window pixel sums exactly the taps it would in the full render. Only the window's rows and columns are produced. renderRows narrows the converted level columns to those the window's taps reach, and horizontalRow writes from an offset. I prefer this to cropping after a full render, which saves nothing, and to rendering at a smaller size, which would change the pixels.

An empty window, or one reaching past the canvas, returns null. RenderCache then needs a parts() call that caches by edge and window, reusing the whole square when the window covers it. The Android writer asks for parts instead of full edges. The tests should compare each window against whole.copy(window) at several edges, from both a margin-bound picture and a dense source, with windows in the middle, along the edges, covering everything, and of 1×1. They should also check that an outlying window and an empty window give null.